Every fuzz target in the playlist and tag fuzzers carries its own copy of an abort-on-failure assertion helper, and several also hand-roll the same newline-splitting loop. The copies can drift apart. I want one shared definition that all harnesses use, with each fuzzer's behaviour left unchanged.

The chapters fuzzer defines `check` in its anonymous namespace. It also splits the input on '\n' with an inline loop that runs while `at <= input.size()`. The `<=` means an empty input still yields one empty entry, and a trailing newline yields a final empty entry. Inside that loop it also asserts that `tags::parseChapterTime` returns a finite value for each piece. Other harnesses repeat the same `check` and often the same loop, and one already has a local `lines()` helper. I'm moving both into a shared header under a `fuzzinput` namespace. Each file pulls `check` in with a using-declaration and calls `fuzzinput::lines` for the splitting.

Here the finiteness assertion has to move out of the split loop into a separate pass over the entries. That keeps it applied to every entry, including the empty ones. The shared `lines` must keep the `<=` bound exactly. One harness calls `lines.front()` unconditionally, so it depends on always getting at least one element. A quick regression check: empty input gives one empty entry, and "a\n" gives two.